When a batch converts many files, two entries whose outputs are the same file are not always caught. Outputs that differ only in letter case on a case-folding file system, or that reach the folder through links, ".." or mounts under a folder not yet made, count as different, so one output silently overwrites another. The check should also stay light on memory for very long lists.

Today `OutputClaims::keyOf` cleans the absolute path, splits off the last name, and keys the parent folder by device and inode when that folder exists. If the folder does not exist yet, it falls back to the plain cleaned path. `QDir::cleanPath` folds ".." by text, not through links, and the name is compared exactly, so "A.mp3" and "a.mp3" on a case-insensitive volume get different keys. `EarlierOwners` also takes whole lists of entries and outputs and returns the owner's name as text. The batch therefore keeps every output string and a copy of every owner for its whole run. For a million files that is a lot of memory.

My plan for `keyOf` is to resolve the path through `ResolvedPath`, then walk up to the deepest folder that exists. That folder is keyed by identity and the names below it are appended. When `FoldsCase` reports that the folder folds case, those names are case-folded. The file's own inode is never used, because the key must stay the same after an earlier entry has written the file. `EarlierOwners` will take a count and an `outputOf` callback, keep only keys, and return positions, with -1 for no owner. Callers, in particular `ParallelBatch`, need to form each output on demand and turn a position into an entry name. Tests should cover case variants on a folding file system, a symlinked folder, a path through ".." over a link, a missing intermediate folder, and empty or list-file outputs, which claim nothing.